The PDO assignment code and its tests depend on process-wide state: a global master context, a global SDO transport, a global sleep, and a reset call between tests. Module assignment hooks exist only as per-product functions that take a slave number and reach the global master. This makes it impossible to run more than one master and awkward to test without global resets. Drive and module PDO assignment should work on an explicit library instance. The module hook should find its owning library and the slave's product from the context it is given, with tests covering that path.

Today `assignModulePdos` and `assignDrivePdos` take a `MasterContext&` but still write through `sdoTransport()` and pause with `sleepMicroseconds`, both globals. `moduleAssignHook(productCode)` switches over four product codes and returns a template instantiation, `moduleHook<kProductCode>`. Its only argument is the slave number, so it can only reach the master through `masterContext()`. The tests mirror this. Their fixture scans devices into the global state, tears down with `resetLibrary()`, and builds an `SdoRecorder` that presumably hooks the global transport.

The cause is the hook signature. A `PreOpToSafeOpHook` that receives just a slave number has no way to know which master it belongs to, so it falls back on the global. Encoding the product code into the function type answers "which sequence", but it cannot answer "which library". The fix is to use the extended hook, which receives the `MasterContext&`. From the context it can get the owning library through `libraryOf(context)` and the product from `context.slaves[slave].productCode`. That makes one non-template `moduleAssignHook(MasterContext&, uint16_t)` enough. Callers that only wanted to know whether a product has a module sequence get a plain `hasModuleAssignment(productCode)` built on `findModule`, instead of comparing a returned pointer with null. I prefer this over keeping per-product templates and threading a library pointer some other way. The product table already exists, and the slave record already carries the code.

Edge cases: the hook now reads a slave record by index, so it must reject bad numbers first. It returns 0 when `isSlaveNumber(slave)` fails. A slave whose product is not in the table falls through `assignModulePdos`, which still returns early on a null module or an out-of-range slave. So calling the hook on an unlisted product does nothing. The hook still always returns 0, as before.

Everything else follows the same route. `writeComplete` and `writeMotionSetting` take the `Library&` and write through `library.sdo` against `library.master.context`. Pauses go through `library.clock.sleepFor`, which probably lets tests use a fake clock instead of sleeping. The drive hook moves to the `preOpToSafeOpHookEx` field. The scan and mapping code, and the cycle tests, move to the new per-instance members in the same way.

In the tests, the fixture derives from the shared `LibraryTest`, scans into `library`, and constructs `SdoRecorder sdo{library}`. The teardown goes away. Drive assertions switch from `sdo.calls` to `sdo.downloads()`, probably because the recorder now also logs uploads the drive path makes. The failure test likewise expects 62 per download rather than per recorded call. The two-axis torque test must still show that the hook clears itself after one run and sets `blockLrw` to 1, now through the `Ex` field. The old "no hook" test becomes a check that `kQm7201` and `0x00001bbd` have no module assignment, and that `kQm7202` causes no SDO traffic.

The new test should pin down the point of the change. It sets slave 2's `productCode` to `kQm7204` and calls `moduleAssignHook(context, 2)` with no product argument. It then expects exactly two SDO calls, the first addressed to slave 2. The first carries the eight-entry rx assignment, 0x1600–0x1603 and 0x1610–0x1613, in eight slots. That proves the hook took the sequence from the slave record and the transport from the library instance.